The kv::output functions for ticket output are named in PascalCase (TicketsRtf, TicketsText, SaveTicketsRtf, PrintTickets), and so are their neighbours for layout, PDF and fonts. Most of the project's functions are named in camelCase, such as kv::rtf::writeRtf and kv::text::saveFileSafely. The output functions should follow the same camelCase convention so callers and tests read consistently. Behaviour must not change.

This header declares four functions in kv::output. TicketsRtf builds the RTF bytes with the page settings inserted after "{\rtf1". TicketsText returns the raw text line by line. SaveTicketsRtf writes the RTF through a temporary file. PrintTickets paints the document onto a paged device. Their names start with a capital letter, while the functions they call, such as kv::rtf::writeRtf, insertPageSettings and kv::text::saveFileSafely, are camelCase. I'm renaming them to ticketsRtf, ticketsText, saveTicketsRtf and printTickets. Signatures and default arguments stay exactly as they are. I'll also update the doc comment that names SaveTicketsRtf's helper.

The rename has to be done across the project at the same time, or the build breaks. That means the definitions, the PDF code (saveTicketsPdf calls printTickets and ticketsPageLayout), the print tab, and the tests. The sibling PascalCase names, such as LayOutTickets, SetStartIndent, OutputFont, ScreenUnitsPerPoint, TemplateNames and LookupGroupName, should move too, so no mix remains. Nothing new needs testing. The existing TicketFile and layout tests, once updated, should still pass unchanged in their expectations. Any remaining old-name references still need a search.